The directory-changing operations (mknod, create, mkdir, symlink, link, remove, rmdir) resolve their parent directory with a private struct that duplicates the path, identity, mount and mapped caller every other handle already gets. That duplicate should go, so directories resolve the same way as other handles.

Today `dir_change` carries its own copies of the mount path, the `mount_context`, `dir_identity`, `mount_id`, `dir_path` and the mapped `fs_credential`, next to `dir_attributes`. Every other handle is resolved into `resolved_file`, which already holds the identity, path, ctx and cred. The copy invites drift between the two resolutions. I'll make `dir_change` derive from `resolved_file` and keep only `dir_attributes` on it. The field names then change, so every caller moves from `d.dir_identity` and `d.dir_path` to `d.identity` and `d.path`. In this file that is the `bucket_guard` in `fs_mknod`. The same rename applies in create, mkdir, remove, rmdir, symlink, link, the shared name helpers and the reply helpers.

Wrapping `resolved_file` in a member, rather than deriving from it, would mean renaming every access anyway. Derivation keeps `d.ctx` and `d.cred` unchanged. `kNamePathSize` is still the size of the `memcpy` in `begin_new_name`, so I need to confirm `resolved_file::path` is at least that large. The checks against 0xFFFFFFFF before narrowing the identity for inode lookups stay as they are. The resolver that fills `dir_change` also needs a look, to make sure it sets the inherited fields the way the old ones were set. Tests should confirm that each operation still locks the parent's bucket and that a newly created name gets the same inode as before.